The resume-record print loop test rarely checks the lines it claims to check. After the board is freed, it is put on hold again so quickly that it usually has taken no new line, so most looks repeat the previous one. Each freeing should let roughly one more line through, so that nearly every line's resume record is actually examined.

In ResumeRecordNamesEachLineBeforeItArrives, each step sends "ready free" to the board, then straight away "ready hold", and runs processEvents once. The board is free for no longer than one turn of the control socket. It is usually held again before the link sends anything, so about ten looks in eleven see what the look before already saw. The property that the record names the last line received or the next one, never one behind, is therefore checked on only a few lines.

Waiting a fixed time instead of a single event turn would still depend on timing. I would rather wait for the thing that matters. Between free and hold, I spin processEvents without pausing until rig.hcLines() has grown past the size of the after snapshot. Because there is no pause, the link mostly sends just one line before the hold, which is close enough to every line. The loop also has to end when rig.done is set, since no further line will come once the print finishes. A QElapsedTimer caps the wait at 120000 ms so a stalled link ends the wait rather than hanging the test. That means including QElapsedTimer.